The test suite for the DBF file layer does not build on Windows. It includes POSIX-only headers, uses fork and waitpid to show that an exclusively opened table keeps other programs out, and mounts a tiny tmpfs to make the disk run out of space. We want the same tests to compile and run on Windows too. Where a check cannot be done the POSIX way, it should still test the same promise or skip with a clear message. The goal is that the Windows port is checked by the same suite and not left untested.

At present the test file includes sys/mount.h, sys/wait.h and unistd.h with no guard. ExclusiveUseKeepsOtherProgramsOut forks a child that tries a Shared open while the parent holds the file Exclusive, then checks the child's exit status. AppendingOnAFullDiskFailsWithoutKillingTheProgram calls ::mount with a tmpfs of size=64k and later ::umount. None of these exist on Windows, so the file does not compile there.

For the mount, I don't want every test writing its own platform branches. The submission tests mount an 8k tmpfs the same way, so I'll use one shared helper for both: test::MountSmallDisk(path, size) returns false when no small disk can be made, and test::Unmount undoes it. The existing GTEST_SKIP path then covers platforms or runs where mounting isn't possible. That lets sys/mount.h go away completely, and the other two headers only need an #ifndef _WIN32 guard. For the exclusive-use test, I could run a second process on Windows, but that means a helper executable. It is simpler to do a second DbfFile::Open in the same process. On Windows the share-mode hold belongs to the open handle, not to the process, so a second open meets the same refusal another program would. I'll say so in a comment. The test must pin down that Open returns nothing and that status is DbfStatus::Locked. After holder is reset, the file must open normally again, and that part stays shared by both branches.

The submission tests also need to change. Their expected message should be built with File() rather than by joining with "/". Their symlink case should skip when POSIX process and mode support is missing, because creating symlinks on Windows needs a privilege. NormalizeDir now collapses "//" on its own, since Windows accepts "/" as a separator too.